The start addresses set in the address suggestion preference should be the ones the automatic address search actually starts from, with one shared setting rather than a separate copy. Also, an address proposed automatically for a newly typed tag name is validated with the wrong check and can be refused.

Today this file defines AddressSuggestionStart(), a function-local static CAddressSuggestionStart holding nSBitStart and nRWordStart. The preference dialog reads and writes it, but the automatic address rules probably keep their own start values. I am moving that single store next to the automatic search as AutoAddressStart() in TagAutoUtil.h, with fields nFirstBit and nFirstRegister. The definition here then goes, AddressSuggestion.h keeps only the range check for typed start addresses, and the dialog and tests switch to the new name. I am not adding a forwarding wrapper, so no caller is left writing a second copy.

In ResolveTagFromCombo, the proposed address is validated with ValidatePlcAddress using values.m_nAccess and mode argument 1, and on success it writes back the address and access. The mode decides which access check applies, and 1 is the wrong one for an automatic proposal. I pass 0 here. The Add New Tag dialog gets 2, which lets the address give the tag its access. A test should reset AutoAddressStart() in SetUp, check that the preference dialog round-trips both start values, and check that a proposed address for a typed new name is accepted and bound.